When a stretch of plain text mixes multibyte characters with xterm line-drawing characters ('_', 'y', 'z' while the DEC special graphics set is in use), the terminal model's screen can differ from what libvterm would produce. This shows up when an unfinished or width-corrected UTF-8 character comes before such a line-drawing character in the same run. Characters must be handled strictly in the order they arrive, so the screen matches libvterm's while xterm's three differing line-drawing glyphs are still shown.

Today the ground-state scan in `process` makes two passes over each run of text up to the next ESC. First, when `_anyDec` is set, `translateLineDrawing` walks the whole run. It tracks SO/SI in a local `gl`, and at every '_', 'y' or 'z' in a DEC set it syncs the lane, ends any UTF-8 sequence, flushes, feeds the replacement, and moves `fed` past it. Only then does the second loop look at UTF-8 lead bytes and controls, each guarded by `q >= fed`. So once the first pass has moved `fed` beyond a later line-drawing character, any lead byte earlier in the run fails that guard. Its `checkCharacter` handling, and the handling of controls like SUB, is skipped or comes in the wrong order relative to what was already fed.

I want to fold the line-drawing check into the single loop so everything happens in byte order. The printable-ASCII fast path gains a check for '_', 'y' or 'z' when `_anyDec` is set, the set in `gl` is DEC, and `q >= fed`. The local `gl` starts from `_gl` and is updated on 0x0E/0x0F in the same loop. What is left of the old function becomes a per-character helper, `lineDrawing`, taking the position of the one character. It keeps the same sync, endUtf8, flush, feed and advance steps. The header declaration changes to match. I mark the printable branch `[[likely]]` because adding the check there shouldn't slow the common path much. I considered keeping two passes and limiting the first one to stop at lead bytes, but one ordered pass is simpler and can't get the order wrong.

The test should put an unfinished character before line-drawing characters in G1 after SO. It should also include a SUB and further shifts, then compare the result against what libvterm would make.